In the What It Takes panel, the answer sentence always writes numbers with a "." decimal point, even when the window uses a comma. It should follow the window's decimal separator, as other grade displays are meant to. Also, pressing Enter while the assignment or letter list has focus falls through to the window's Close button and shuts the panel unexpectedly. Enter there should do nothing.

Right now updateAnswer hands either whatItTakesSentence(*answer) or answer.message() straight to answer_->setText. The core code builds those strings with "." as the decimal point, so users whose window uses a comma see mismatched numbers. Elsewhere the same job is being done by passing text through numbersInTextWithPoint with windowDecimalPoint(), for example in grade-scale range problems and average tooltips. I'll wrap the whole chosen string the same way, error message included, rather than teaching the core sentence builder about locale. That keeps the core locale-free and matches the other call sites.

For Enter: both combo boxes already re-run updateAnswer on currentIndexChanged, so there's nothing left to confirm. Enter currently probably reaches the dialog's default button, which is Close. I'll use the editor helper onEnterKey with an empty action on each list to swallow it. A test should check that with a comma decimal point the answer reads "87,5"-style figures. It should also check that pressing Enter in either list leaves the window open.